Every journal operation opens the same way: it locks the journal mutex by hand and then calls the connect check. That pairing is copied into dozens of methods across several source files, so nothing ensures the two always go together or happen in the same order. The lookups by path hash and by e2e mangled name are also near-identical copies of each other. I want one uniform way for an operation to enter the journal and open the database, and the duplicated single-record lookup folded into one shared path. Behaviour must not change. The public header should also stop carrying statement-helper bodies and their includes.

Right now most public methods of SyncJournalDb take a QMutexLocker on _journalLock near their start, and then, sometimes after a few early returns, call checkConnect(). setFileRecord, the getFileRecord family, deleteFileRecord, the listing methods, the checksum and metadata updates, hasFileIds, the key-value store accessors, and the download, upload, poll and blacklist methods in the other source file all repeat this. Nothing in the type system connects "I hold the lock" with "I may call checkConnect". A new method could easily open the database without the lock, and any later change to how the journal is entered would have to be made at every call site.

My plan is a small scoped guard, Entry, built from this. It takes the lock for its lifetime, and its open() stands in for checkConnect(). Each method creates the guard at the point where the locker used to be and calls guard.open() at the point where checkConnect() used to be. The positions stay exactly as they are. hasFileIds still returns before taking the guard, and setFileRecord still computes the phash before opening. I prefer this to a macro or a plain helper that returns a bool. An RAII object keeps the lock's scope visible, and it makes opening the database something only a holder of the guard can do. SyncJournalDb::open() becomes a guard plus guard.open(), the same shape as everything else.

getFileRecord and getFileRecordByE2eMangledName share the same steps: clear rec->_path, return true when _metadataEmpty, fail if the database will not open, return true for an empty key, and otherwise run readRecordOrClose with one cached statement and a warning lambda. I fold that into a private member template, getFileRecordByKey. It takes the statement key, the SQL, whether the key is empty, the key itself, the output record, and the warning callback. It is declared in the header but only used in this file, so defining it here is enough. getFileRecordByInode differs enough that I leave it on its own and only switch it to the guard.

There is one subtle edge case. getFileRecord now passes getPHash(filename) as an argument, so the hash is computed even for an empty filename, where before it was skipped. The result is thrown away on the empty-key branch, so the outcome does not change, but the call must cope with empty input. That probably holds and still needs a quick check. The warning lambdas capture by reference, which is fine because the helper runs synchronously. The order of the _metadataEmpty check, the open, and the empty-key check stays the same for both lookups.

Along the way, the inline bodies of statement, execStatement, execCached, readFirstRow and readRows leave the header for syncjournaldb_p.h. That lets the header drop sqlquery.h and type_traits. Every source file that uses those templates, including the download, upload and poll file, has to include the private header. Anything that relied on sqlquery.h coming in through the public header needs a look. The test fixture moves from QTemporaryDir to TestUtils::TempFolder with makeJournal, so it builds its journal the same way other tests do.

The tests should pin down behaviour that must survive the refactor. getFileRecord with an empty filename returns true with an invalid record. A lookup by mangled name finds a record written by setFileRecord. Both lookups return true with a cleared record when the metadata is empty. Operations on a journal that cannot open return their failure values. A set followed by a get should still round-trip under the guard.